Post rows on the thread page do not match what they draw. The stored measure of a post adds padding that the drawing never uses: a few points for every quote tree, and more for nested quotes. As a result, rows end with empty room under the text. Every post row should be exactly as high as its content, with the same space below the body as above it, never clipping and never leaving a gap. This covers waiting and deleted posts, signatures, pictures, files, nested quotes, edit notes and very long words, and it matters because the lists look uneven and wasteful today.

Today a row's height comes from `PostCell::heightForPost`. It takes the text's measure, adds 52, then adds the heights of the post's strips. The text's measure comes from `PostQuoteDrawing::sizeWithFont`, which pads a quote tree: a plain root gets its text's height plus 3 and a gap of 4. The unit test only asks that the measure is at least the drawing's height, and not more than 64 above it for a three-deep quote. So the measure and the layout are two separate estimates, kept honest by a one-sided bound. The result is rows that never clip but often leave blank space.

The cause is that the measure does not follow what the filling actually lays out. I will make the quote measure equal the drawn view's height with no trailing padding. I will also make `heightForPost` walk the body the way the cell fills it: the text's height, then each visible strip with the gap above it, plus the fixed 52. I could keep the tolerance and just tighten it, since the old test invites that, but any tolerance still lets rows drift. An exact equality is easier to reason about, and it is what the header comment will promise. The PostCell comments and the quote unit test change to say this. That test's loop over odd quote inputs probably needs to expect equality rather than "not below".

Some edge cases need care. Hidden subviews must not count. Text views can have frames larger than their laid-out text, so the drawn extent should use the text's current layout height, not its frame. Collapsed rows for ignored members are a subclass with a fixed height, so the check should skip anything that is not exactly a `PostCell`. Very short posts are held up by `PostController::kMinimumRowHeight`. For those, the row should be the larger of that minimum and the measure, not the measure itself.

I will add a scenario test that signs in as the moderator, so waiting and deleted posts show. It opens several threads and scrolls each one with the wheel, letting later pages load, until the offset stops moving and no requests remain. The loop is capped at 400 turns so it cannot hang. For each full post row it sees, it computes how far the message's visible parts reach inside the cell. It also takes the space between the header background's bottom and the message's top.

The test then pins three things. First, `heightForPost` equals the drawn extent plus that same space. Second, the table's row rect equals the larger of the minimum and the measure. Third, the cell's frame equals that row. Last, it asserts that a named set of post ids was actually reached, so the test cannot pass vacuously. That set covers the nested quotes, long words, a deleted post, pictures with a signature, an edit note, a file, and the last post of the big thread. A picture is saved along the way for review.